The code that issues hardware surface operations (the rectangle copy used by drawing, the present in `TBuffer64::Flip`, and the colour fills elsewhere) each carries its own copy of one rule: retry while the surface is still drawing, restore on a lost surface and skip the operation, drop any other failure. The copies have already drifted; one waits for the blit to finish and another does not. I want every hardware call to follow one shared rule, so behaviour stays consistent and can be tested through fake surfaces rather than a failure hook built into the real surface.

Right now `CopyRect` loops on `BltFast`. It retries on `DDERR_WASSTILLDRAWING`, calls `src.RestoreSurfaces()` on `DDERR_SURFACELOST`, and returns on anything else, without waiting for the blit to complete. `Flip` runs a similar loop around `StretchBlt`. It breaks out on `DD_OK`, returns after restoring on a lost surface, then spins on `target.GetBltStatus()` until it reports `DD_OK` before flipping in fullscreen. `HardwareFill` and `FillSurface` hold two more copies of the same loop. Four hand-written loops with small differences are hard to keep in step, and each one can only be tested through `Surface::FailNextCalls`, a test-only hook that sits inside the production surface.

I'm moving the rule into one place. `IssueHardwareCall` takes the operation and a restore action as lambdas and tells me whether the operation succeeded. `WaitForBlit` takes over the busy-wait on `GetBltStatus`. The restore action has to be a callback because the object that restores differs by caller: the source buffer in `CopyRect`, the buffer itself in `Flip` and `HardwareFill`, and the display in `FillSurface`. A shared loop that called `RestoreSurfaces` on a fixed object wouldn't fit all four.

The behaviour at each call site should stay as it is. `CopyRect` still ignores the outcome and still refuses values that don't fit in 32 bits. `Flip` must still return before waiting or flipping when the present fails. It waits only after a successful present, and `SetVSync` still happens first when windowed. The fills wait only when the call succeeded. Once the loops are gone, this file probably no longer needs its error-text and clock headers, but it needs the new rule header.

For testing, `Surface` gets virtual operations and loses `FailNextCalls`. A test can then put in a faulty device whose surfaces fail on demand and count restores. That requires `THeadlessZentra` to accept a ready-made device, with its size taken from the primary surface. The existing buffer tests move onto that device. They should check that a lost surface skips exactly one fill and triggers one restore, and that a few busy results are retried until the fill lands. Copies and `Flip` deserve the same busy and lost checks.